The code base spells weak references in several ways: DuiObjectRef for kit objects, CWndRef for windows, and DuiHandlerRef for handlers. Each one comes from its own kit header, though they all behave the same way. I want a single weak-reference template, spelled the same way everywhere. That makes clear they are one concept, and new referent types need no new alias.

Today the code picks one of three names depending on what is referenced. Dialog owners, menu owners and ObjectWatch hold a DuiObjectRef. Popups, the skin picker and the tray menu in CDlgBase and CControlBase hold a CWndRef. The tray menu handler is a DuiHandlerRef. All of them are used the same way: construct empty, assign from GetRef() or GetWeakRef(), and call Get(), which returns null once the object is gone. ObjectWatch's header pulls these in through kit/LivenessRef.h. I'm switching every use to WeakRef<CDuiObject>, WeakRef<CWnd> and WeakRef<CDuiHandler> from platform/Lifetime.h. I'm not keeping the old names as aliases, because a generic template is the point.

In this test file, only the subjectRef and dialogRef locals in the two KitHandlerDeletesInOperation tests change. Their meaning stays the same. Other files must follow too: CDuiMenu's FromRef and Discard, DuiSystem::ReapplyDialogBackgrounds, the lifetime tests, and any other place that still spells the old names. It is probably worth checking whether kit/LivenessRef.h can then go. No test needs new assertions, because the existing lifetime tests already check that both references read null at the same points of a deletion.